Right after the gateway starts, the /metrics endpoint leaves out the kav_ gateway counters. They only show up once something first touches them. Dashboards and alerts that scrape early see missing series instead of zeros. The counters should be listed at 0 from the moment the server is built.

Server's constructor now only stores the service, bind address, port and pprof flag, and builds router_ through SetupRouter. It does nothing about metrics. The kav_ counters are probably created lazily the first time code on a request path increments them. Until that happens the exporter behind /metrics has nothing to report, so early scrapes lack the series entirely. Rate queries and absence-based alerts behave badly on a series that suddenly appears.

I'll register all gateway metrics eagerly in the Server constructor body, after router_ is built, by calling one registration entry point in the metrics gateway header. Doing it here means every code path that creates a Server gets it, and the change stays in one place. It doesn't scatter warm-up increments of zero through the handlers. Registration has to be idempotent, because tests or a process may build more than one Server and must not hit duplicate-registration errors. That still needs a check in the metrics side. A test should build a Server, scrape /metrics before any request, and assert the kav_ counters appear with value 0.